When the programme's folder is writable, whether it is installed below the home or run as root, the programme writes its options file and its data folders ("data/system" and the rest) straight into that folder, next to the executable. The programme should never write beside itself. Options belong in the user's configuration folder ($XDG_CONFIG_HOME, or ~/.config), and data belongs in the user's data folder ($XDG_DATA_HOME, or ~/.local/share), each under "ZYN Systemsoftware". This keeps installations clean and makes the behaviour the same for every kind of install.

Today ProgramDataFolder takes the folder of programPath and checks it with access(W_OK | X_OK). If that succeeds, the folder is used. Only when it fails or the folder is empty does the code fall back to UserConfigFolder. OptionFilePath and SystemDataFolder both go through ProgramDataFolder, so a writable install gets zyn.xml and data/system/ next to the binary. Data also lands under .config instead of .local/share, which is the wrong XDG base for it.

I will drop ProgramDataFolder entirely rather than just flip its test. The writability check is the thing causing the problem. UserConfigFolder already resolves an absolute $XDG_CONFIG_HOME, else HOME, else getpwuid, else /tmp. I will move that resolution into a helper in an anonymous namespace that takes the variable name and the fallback below home. UserConfigFolder and a new UserDataFolder then both use it. A relative XDG value is ignored, as the spec asks and as the code does now. OptionFilePath still takes programPath, because the options file is named after the executable. If that name is empty I fall back to "zyn" so the result is not a bare ".xml". SystemDataFolder no longer needs programPath, so it loses the parameter. Every caller, probably the global setup code and the option defaults for the project, table, plug-in, download and picture paths, needs a look so they build on UserDataFolder. The header comment needs rewriting to match.

Tests should set XDG_CONFIG_HOME and XDG_DATA_HOME and check both folders, plus OptionFilePath for a writable folder, for "zyn.bin", and for a nonexistent path. They should then clear the variables with HOME set and check the ~/.config and ~/.local/share results. The start tests should run the programme from a writable bin folder and confirm nothing appears beside it, and that ProjectPath in the written options points into the data folder.